When I preview a bank statement import, the operation chosen for each line comes from the import rules. If a line gets the wrong operation, I have to cancel the import, go and edit the rules somewhere else, and then open the statement again. I want to edit the rules straight from the preview and have the preview update at once to the new operations, with nothing written to the journal until I press Load. Bad rules should still be rejected with a clear message and should leave the rules editor open.

Right now BankImportDialog is built from a finished ImportPlan. The plan is computed once, before the dialog exists, by planImportFile, which reads the file, parses it and plans it in one step. The dialog fills its summary and table from that plan and cannot recompute it. So rule changes made while the preview is open have no effect on it. The dialog needs to hold the parsed BankStatement and re-run planImport against the database whenever it needs to.

I'll split planImportFile so that a new readBankStatementFile returns the parsed statement, and keep planImportFile as a thin wrapper for callers that still want a plan. The dialog takes the statement. Its constructor builds the widgets once and calls a showPlan method that recomputes plan_, rewrites the summary and refills the table. A "Правила…" button, with the object name Rules, opens ImportRulesDialog modally, and rulesClick calls showPlan afterwards. Keeping the statement is better than re-reading the file, because the file could change or vanish while the preview is open. Rebuilding the table in place is better than recreating the dialog. The place where the dialog is opened will probably need to switch to the new reader, and that still needs a look.

The test should check the whole loop. A rule saved with empty search text must produce the error "Правило 1: укажите текст, который нужно искать" and keep the rules editor visible. After the text and field are fixed and the rule is saved, row 1's operation changes from "Оплата поставщику" to "Аренда". The test should also confirm that one rule row was stored and that the journal is still empty, since planning again must not apply anything.